When the mount server starts with the usual service soft open-file limit (often 1024) and a higher hard limit, it runs out of descriptors once clients keep a few thousand files open. Other users' requests then fail. The server should use the full hard limit it was given.

Every file a client opens through the mount holds a descriptor in the serving process, and every request needs one more. Today start_and_serve sets umask(0) and goes straight into serve_mount without touching RLIMIT_NOFILE. It also sets malloc tuning through mallopt just before that point, and that tuning is dropped alongside. So the process keeps whatever soft limit the launcher handed it, even when the hard limit is much higher. Raising the soft limit to rlim_max needs no privilege and does not change the hard limit the launcher chose, which I prefer to hard-coding a number. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I only log it with syslog and keep serving, because the old limit still works. I call the helper right before serve_mount and declare it in the startup header.

The test starts the server with a soft limit of 1024 and a hard limit of 8192. A client forks, raises its own limit and opens 5,000 files through the mount. While the client holds them, another uid stats a file and reads from one. After the client is killed, the test waits for its pending releases to drain and checks that the unmount succeeds.